Two callers, the report session's connect step and the main form's product selection, each build the database connection settings by hand. They read the [Database] section of ATE.INI and the product's TableName from PRODUCTS.INI with the same copied code. The copies can drift apart, so I want the settings read in one shared place with no change in behaviour.

Today ConnectStep and frmMain::cboProductName_Click each open ATE.INI through ConfigFilePath(gINIPath, kAteIni) and read DatabaseName, DataSourceName, UserName, Password and ServerName from the "Database" section. Each then fills TableName with ReadINI against PRODUCTS.INI for the product. Only then do they call ConnectDataSource. The two blocks are duplicates apart from variable names and layout. The risk is that a new key, or a fix to the path handling, lands in one caller and not the other.

I'll put a reader next to ConnectDataSource in the data access unit. It takes the product and a const AppState and returns an IniDatabase. I'll declare it in the header with a short comment saying which files it reads. The data unit then needs the configfiles and inifile headers. I'm not folding the reading into ConnectDataSource itself. It takes the values as a parameter, and other callers may probably pass their own values, so a separate function keeps that signature intact. Both call sites then shrink to one call. A test should pin down that each key lands in the right field from a sample ATE.INI and PRODUCTS.INI in gINIPath. It should also pin down that a missing key gives whatever IniFile::value and ReadINI already return.